A column written as one quoted name that carries a folder, such as "C:\data\T_Szerzo.NEV", is kept with its whole path. The two-name form "C:\data\T_Szerzo".NEV is already held as T_Szerzo.NEV. Both spellings should name the same column, T_Szerzo.NEV, so that lookups against the table's columns match either way.

Right now ParseColumnReference reads a name. If a dot token follows, it passes that first name through TableOfQualifier and appends the second name, which gives T_Szerzo.NEV for the two-name form. When the whole thing is one quoted name, no dot token follows, so the text goes into CreateColumn unchanged, path and all. I want a small helper in the anonymous namespace that treats everything from the first point on as the column part. It looks for a slash or backslash before that first point and drops everything up to and including the last one. A name with no point is returned untouched, so plain names like Year or NEV don't change.

I apply it to the final combined name rather than inside ParseName, because ParseName probably serves other callers where a folder must survive. For the two-name form the qualifier is already cleaned, so the helper should find no slash before the point and leave it alone. A test should pin the one-name path case, and the two-name case whose folder holds a point, "C:\d.e\T".NEV giving T.NEV. The existing .dat and .DAT cases must still pass.